The benchmark's `main` has grown into one long routine. It reads the logs, splits them, learns the model, scores the normal held-out traffic, generates and scores every anomaly kind, and prints the worst arguments, all in a single body. The anomaly loop also has a deeply nested inline debug block. This makes the tool hard to read and hard to extend.

Break it into clearly separated stages. The output, numbers and order must stay exactly as they are. Also document the `REAL_BENCH_MISSES` environment variable in the header comment so users know what it prints.

Right now `main` does everything in one body. Each log file is read with `read_lines` and `parse_line`, and each file's requests are split at the six-tenths point into `train` and `held`. The code then collects the non-empty training values per `key(url, name)` and learns an argument when it has at least `kMinTrain` values. The held-out requests that still have judged arguments are scored as `normal`. After that, for each kind in `kKinds`, the code builds anomalies with `make_anomaly`, judges them, and adds them into the `all` and `tampering` sums, with `unknown_name` left out of `tampering`. Finally it prints up to eight worst arguments from `per_arg`. Row formatting sits in a local lambda `row`. The `REAL_BENCH_MISSES` check is nested two braces deep inside the anomaly loop. Nothing here is broken; the problem is length and nesting.

I'll pull the stages out into free functions in an anonymous namespace, placed just before `main`. There is already an anonymous namespace closing right there. Opening a second one is harmless and keeps the new block self-contained. `load_requests` fills `train` and `held` through pointers. `learn_all` fills `Model` and returns the learned count, so `main` can keep printing it. The `row` lambda becomes `print_row`, with the same format string. The anomaly loop becomes `report_anomalies`, and the worst-argument listing becomes `report_worst`. I considered keeping lambdas inside `main`, but that would barely shorten it. Named functions with short comments read better and give `print_row` one definition that both callers share.

For the debug block I'm adding `print_miss`, which uses early returns. It returns if the env var is unset or does not match the kind. It also returns if `judge_arg` fails or the rules flag fired (`f[3]`). This flips the nested `if` into guards without changing the condition. The miss line keeps `%.60s` and `res.reason` exactly as they are.

There are a few subtle points to preserve. `Rng rng(20261206)` moves into `report_anomalies`. It is still constructed once, before the loop over kinds, so the random sequence, and therefore every number, stays the same. `report_anomalies` receives `judged_held`, not the raw `held`, so the parameter name must not tempt me to pass the wrong vector. `report_worst` takes `per_arg` by const reference, so `per_arg[...]` has to become `per_arg.at(...)`. The key always exists because it came from iterating the map, so `at` never throws. The previous `operator[]` inserted nothing either. `print_miss` takes `Model &` rather than const, probably because `judge_arg` or `m.args[...]` needs a non-const model. I'll keep it non-const rather than chase const-correctness elsewhere. It also still calls `getenv` once per anomaly, as the current code does.

The header comment gains two lines on `REAL_BENCH_MISSES=<kind>`, since that variable is the tool's only hidden switch. I'm documenting that the verdict's missed values are printed for the named kind. The phrase "any value also prints the held-out values it flagged" describes behaviour that probably lives in `judge_request` or elsewhere. I need to confirm it there before keeping that wording. No other file should need to change, because the helpers are file-local.

To verify, I'll run the tool on the same access logs before and after and compare the whole output byte for byte. That covers the summary line, every kind row, both sums, and the worst list. I'll also run once with `REAL_BENCH_MISSES` set to some kind and confirm the miss lines match in count and content. That check pins down both the seeded RNG order and the inverted guard conditions.